When a bill's kept text is too long for its box, the refusal and the receipt's question cut it between words, but they still leave a trailing comma, semicolon, dash, slash or opening bracket at the end of what prints. For example, "017 01, P.O.BOX 12," printed before ", Mesto" shows a doubled comma. When no blank falls in the box's room, the question still says the cut comes after the last whole word, and the whole text gets selected. Cuts should leave no hanging separator, the question should say truthfully where each cut falls, and deleting the selection should leave exactly what prints.

Today CutAtWords steps back from the shown count to the end of the last word shown whole, then drops only the blanks before it. Characters such as , ; : - – — / \ and opening brackets count as part of the word, so they stay at the end of the printed part. On a row like "PSČ, Mesto" the template's own ", " then follows a comma that is already there. When not even the first word fits, the function returns the shown count with selectFrom at 0, so the whole text is selected. Deleting that selection does not leave what the question said would print. KeptCutLines also uses UI text 752 for every cut, and that text speaks of a cut after the last whole word. For a blank-less value such as an IČ DPH like "SK2020…/R/oddiel-Sro/2019", that is untrue.

I plan to strip a separator set together with blanks at the end of the cut. After a whole word, its trailing separators go too, so "…BOX 12," at 19 gives 18, and so does 18. When even the first word does not fit, the cut stays at the character, minus any blanks or separators it ends with. So "…/R/" becomes "…/R". selectFrom always equals characters, so Delete leaves exactly what prints. I prefer this to extending the "is a blank" test to separators, because separators inside words must stay. Examples are the en dash in "12–14" and the comma in "abc,def".

Deciding whether the cut is inside a word needs its own rule, CutInsideWord. The cut is inside a word when it is not at the text's end and the character after it, past any separators, is not a blank. That way "faktury@…sk," cut at 30 or 31 counts as after a word, while 29 counts as inside. WordCut and KeptCut carry this flag. AddKeptCut should work it out from the stored text rather than from an already cut copy, so the flag stays correct when a name is noted twice. KeptCutLines then picks 758 for a cut inside a word and 752 otherwise, and 758 needs the same arguments. The header comments change to match. Callers that relied on selectFrom being 0 probably need a look.

The tests should pin down the table of cases. That covers each separator but the colon, [ and {, as well as doubled commas, a dash between blanks, an em dash after an en dash, brackets, a text shown whole, zero room, and the inside-word flag for each case. The receipt test's check that a blank follows the cut should also accept a separator. A receipt scenario should show that the question names inside-word cuts correctly, and that Yes prints each text cut where the question says, with nothing clipped.